Any schema change currently throws away every compiled statement on the connection, even when it touches one table, and even a temp table, so busy sessions recompile everything after each CREATE, ALTER or DROP. Every data change also opens its own savepoint, even on targets where one statement is already atomic. On targets whose writers can run side by side, a schema change does not wait for the other writers. Wanted: a DDL statement costs recompiling only what depends on the tables it changed, single statements avoid needless savepoints, and shared schema changes wait their turn behind writers.

Today RunSimple hands each DDL statement, and each SELECT INTO, to DdlExecutor and then calls CatalogChanged. That function asks TargetsTemp whether only temp tables were touched. If so it calls connection_.InvalidateCache(). If not it calls connection_.CatalogChanged(), which counts up the shared catalogue version and also clears the whole cache. Either way the connection loses every compiled batch and every cached table lookup, including lookups that have nothing to do with the changed table. Separately, RunAtomic wraps any statement that is not a plain query, and any statement inside a transaction, in a StatementSavepoint that always calls BeginStatement.

To make invalidation narrow, the executor has to tell the connection which tables changed, not just whether they were temp. I'll split TargetsTemp into TablesChangedBy, which collects the ObjectName pointers for CREATE/ALTER/DROP TABLE, CREATE/DROP INDEX and the INTO target of SELECT INTO. TargetsTemp then becomes an all_of over that list, and CatalogChanged passes the list to the connection. The connection turns each name into its cache key (schema plus lower-case name) and drops only the lookups and batches that could refer to it. It bumps the shared version only when some name is not temp. Batches need to record which tables they looked up. That happens through the running batch in FindTable, and whoever compiles a batch has to set it; I'll look at the batch runner to confirm it calls SetRunningBatch around compilation. The alternative is to keep the blanket clear and only skip the shared bump for temp DDL. That is simpler, but it keeps the main cost.

Name matching is the subtle part. The keys are lower-cased in ASCII only, and the collation may consider full-width or other non-ASCII names equal. So a changed key has to match conservatively: same schema, and either an exact key match or a non-ASCII name on either side. DROP TABLE and DROP INDEX can list several tables, and a drop mixing temp and shared names has to count as shared; all_of gives that. One thing needs a look: for a DDL kind that TablesChangedBy does not list, the list is empty, and all_of then reports "temp". That would skip the catalogue lock and the shared bump, whereas the old code returned false there. I have to check that IsDdl only ever covers the kinds listed. If another connection changed the catalogue since this one last read the version, the connection must still drop everything, because its own bump no longer proves it is up to date.

For concurrency, the backend gets a LockCatalog hook. I'll call it before DdlExecutor runs whenever the statement is not temp-only, both for DDL and for SELECT INTO. On a target whose transactions write one at a time, the default does nothing.

For savepoints, StatementSavepoint takes a flag. PrintedAsOne is true for a plain query and for INSERT, UPDATE and DELETE, and with it the savepoint calls BeginSingleStatement. The backend default just calls BeginStatement, so nothing changes unless a target overrides it. Whether every INSERT, UPDATE or DELETE really reaches a target as one printed statement probably holds, but it is worth checking against how RunChange emits them. Destruction still calls UndoStatement when the savepoint is not released, as before.

Tests should pin down several cases. ALTER on table A leaves a compiled batch that only reads B cached, and drops one that reads A under different ASCII case. A non-ASCII name drops conservatively. Temp DDL does not change the shared version, while shared DDL does and another connection recompiles. A concurrent change by another connection forces a full drop. LockCatalog is called for shared DDL and shared SELECT INTO but not for temp ones. DML and in-transaction plain queries go through BeginSingleStatement, and DDL goes through BeginStatement.